The command-line tool can open a case and compute it, but it cannot produce the worksheet PDF. Today `pdf` opens the case and then fails with "The worksheet PDF is not available in this build.", and `compute` always reports `"pdf": null`. It should write the worksheet to the path given with `-o`, and it should never leave a half-written or stray file there if it fails. `compute` should also report what the PDF would contain: its mode, its court type and every filled value. Scripts and tests can then check the worksheet without parsing a PDF.

Right now `runCompute` opens the case and takes a const reference to the form controller. It emits the custody index and type, the county, the computed fields and the alerts, and puts a literal null under "pdf". `runPdf` parses options with an output path required and opens the case, then prints the "not available" message and returns `kExitFailure`. All the pieces to build the worksheet probably already exist on the GUI side: `preparePDF` on the controller, the `PDF` writer, and the mode and court helpers in the `pdf` namespace. The CLI just never calls them.

For `compute` I don't want to lay out a page only to read back values. Instead I'll repeat the steps `preparePDF` takes without writing the page. I call `form.refreshUI()` to recompute, then build a `PDF` writer with `pdfModeForCustody(record.selectedIndexCustodyType)`, `pdfCourtType(record)` and an empty path. I fill it through `addWorksheetValues` with a lambda that calls `writer.addValue`, then read `writer.values()` back. Because `refreshUI` is non-const, the form reference in `runCompute` has to lose its const. The stored keys and values go through `toUtf8` for JSON. I'll copy them into a `std::map` before building the ordered_json object, so the key order is sorted and stable between runs rather than depending on the writer's container. Mode and court type go out as ints.

One side effect follows. The recomputation and the worksheet's own look-up can alert through the view, just as Preview does. For a case without children, the alerts list then holds the "Please enter your children detail." warning three times instead of once. I'd rather match the GUI than suppress them. The no-children test needs updating to expect three, with a comment saying where each comes from. `ComputeSoleCase` should also stop asserting that stderr is empty.

For `pdf` I write through a temporary file and rename it over the target, so a failed run never leaves a truncated PDF or removes an existing one. The temporary name is `mkstemp` on "." plus the target filename plus ".XXXXXX", in the target's folder, using "." when the parent path is empty. Keeping it beside the target makes the rename a same-filesystem move. I close the descriptor and let `preparePDF` write to that path. If saving or renaming fails, I remove the temporary file and print "The file “name” couldn’t be saved." If `mkstemp` fails I print the same message. `mkstemp` creates the file owner-only, so after the rename I read the umask by setting it to 0 and restoring it, then set 0666 minus that mask on the target, so the PDF gets ordinary permissions. A failure there is ignored through the error_code and does not fail the run.

Edge cases: an output path with no directory part, and an unwritable directory, where `mkstemp` fails before anything exists. A rename failure has to clean up too, not just a failed save.

Tests should pin the sole-mother fixture's mode 1 and court type 2, plus a few values (line4_c, line8_f, preparer, casenum). They should check that `--court circuit` overrides the court type to 1. The shared fixture should show mode 5 with line10_m "72". `pdf` should write a file that starts with "%PDF-", contains "%%EOF", prints nothing to stdout, and leaves exactly one entry in the directory. The failing-PDF test should still find nothing written.